The 3 x 3 slide-table code carries leftovers from when the slide search served both a 3 x 3 and a 4 x 4 corner. The merging of single-tile slides into straight runs lives here, though probably only the 4 x 4 solver needs it. Decoding a rank into a square also allocates and erases from a vector on every call. I want the table code to hold only what the 3 x 3 table needs, and to decode with no allocation.

Right now `fromRank` turns the rank into one code per cell, each taken modulo `Cells - i`. It then picks each tile out of a `std::vector` of unused values and erases the pick from that vector, so every decode costs a heap allocation. I can use a `Square` instead, start it at 0 through 8, and close the gap over the picked entry with `std::copy`. The tail then keeps a stale copy of its last value, but the loop only ever reads the first `Cells - i` entries. Since `codes[i]` is always below `Cells - i`, the index stays in range. A test should check that `fromRank` undoes `rankOf` for every permutation, or at least a broad spread of them, so that the shifting leaves the order unchanged.

`inRuns` and its helper `direction` merge single-tile clicks into one move per straight run. `inRuns` sits here outside the anonymous namespace, so a header probably declares it. Now that the search is fixed to 4 x 4 (`searchFourByFour` replaces `solveCorner`), the merging belongs beside `solveFourByFour` as a private helper. It should move there unchanged. The dropped `<optional>` goes with it. I still need to check that `solveLastThree` and other callers don't use `inRuns`. I also need to remove its declaration from whichever header has it, and confirm that the tests covering run merging still pass.